Choosing a disc preset (VCD, SVCD or DVD, including the VCD entry among the MTS presets) writes the option lists' default values into the job row and the current settings. Those defaults are not the disc standard's values; VCD, for one, has a single fixed video bitrate. So the encode gets a frame size, frame rate, bitrate or sample rate the standard should decide.

While a list of a disc preset shows its default, the row should keep the preset entry's own value. A value the user actually picks should be written as usual. Setting a list back to its default should hand the value back to the standard.

Today three paths turn the parameter lists into row values. Button13Click fills CurrentSettings from the values the lists give it. parameterListChanged writes the picked text into CurrentSettings through SetFieldFromListText and puts the converted column text into the row. writeListsToSelectedRow writes every column from CellsFromLists. None of them looks at the preset entry. For a preset whose OutputSettings has a non-empty target, whatever default the list shows ends up in columns 16 to 21. The entry's own values are overwritten: the -1000 bitrates, the empty frame size and rate, the empty sample rate. Those values are what tell the engine to follow the disc standard.

The lists still have to show something, and the tests expect them to keep showing their defaults, for example "528 kbps" for NTSC VCD. So I can't clear the lists or give disc presets different defaults. Instead I decide per parameter whether the user has made a choice. For the current preset, if the entry has a target and the option lists have an entry, a parameter counts as left to the standard when the list's shownText equals the choice's defaultText. This gives an array indexed by OptionParameter, and every other preset gets an all-false array. I compare the shown text rather than the index because the text is what the default is defined by.

With that array, each path uses the entry's value for the parameters left to the standard. A small switch maps a parameter to its field in OutputSettings: size, vbit, rate, abit, sr and aspect. Button13Click applies those fields after its normal fill. writeListsToSelectedRow builds a fresh CurrentSettings with ApplyEntry and takes the column text from SettingsColumnTexts, offset by kFirstSettingsColumn, so the format matches a full row write and a bitrate comes out as decimal text. Other columns still come from CellsFromLists, and the 视频选项 index string is written as before, so restoring the user's picks keeps working.

parameterListChanged needs care. When the changed list is back at its default, I apply the standard only to that one parameter: I clear the array and set just p. The other lists' state is already reflected in CurrentSettings, and a blanket reapply must not disturb them. When the list is not at its default, the old path runs unchanged.

Edge cases. If there is no entry, or it has an empty target, the array is all false and behaviour is exactly as before. A missing option-lists entry does the same. Aspect mode is one of the six parameters, so it follows the same rule even though the tests mostly speak of sizes, rates and bitrates. The header needs the new private declarations and an include of <array>.

The tests should pin down several things. After choosing each disc preset, the row's settings columns hold the entry's values, with "-1000" bitrates and the target and norm. CurrentSettings holds -1000 bitrates and empty size, rate and sample rate, while the lists still show non-empty defaults. Selecting another row and coming back restores the same cells. Picking "2000 kbps" and "352*288" writes "2000000" and the size, and a restore keeps them. Setting the bitrate list back to its default position puts "-1000" back in both the row and CurrentSettings. Files added with a disc preset should also have no default-derived values, including rows that were never selected.